The trailing comments in the Timing struct's fields are padded unevenly compared with the layout the project's formatter produces elsewhere. The file's layout should be brought into line with what the formatter would produce, with no change in behaviour, so formatting checks and future diffs stay clean.

Timing holds the wait and pause values: replyWaitMs, eraseReadWaitMs, blockWaitMs, retryPauseMs and enterPauseMs. Each carries a trailing comment set one space after the widest declaration. The formatter wants trailing comments aligned with two spaces of separation, so this block falls out of step with the rest of the project. Other files show the same kind of cleanup: comment columns realigned and long signatures rejoined or rewrapped at the column limit.

This is whitespace only. I'm not changing a value, a name or the wording of any comment. The 3000 ms verifyReadWaitMs and its explanatory comment above it already fit. I'll leave it to the formatter rather than hand-aligning, so the result matches a formatter run exactly. No test is needed beyond the existing suite still building and passing unchanged. A formatting check, if the project runs one, should now pass on this file.